The archival PDF/A tests do not test what users actually get. They assemble their pages by hand through the PDF library, copying how the assembly embeds images and profiles. They draw the text layer in a DejaVu Sans font loaded from a fixed system path. So the preflight verdict, metadata checks and reproducibility checks describe a hand-made document, not the output of a real archival conversion. That output could drift from PDF/A without any test failing. The tests should run the real conversion with archival output from picture files, and check that result instead.

Today the test file builds its documents with a PageMaker class. It wraps a libharu document and an ArchivalDocument. It makes raw, JPEG and palette images and attaches ICC-based colour spaces with an Adobe-style Decode array for CMYK. It also fakes a streamed image through a callback reader whose data is readable only between the before- and after-write hooks. It draws invisible text in DejaVu Sans from a hard-coded path under /usr/share/fonts. Then it calls Finish and saves. Every piece of that copies what the assembly is believed to do. Each copy can go stale, and the hard-coded font path ties the tests to one kind of system.

The ArchivalDocument side also shifts. It no longer completes embedded TrueType subsets with CapHeight and CIDSet at Finish time; its comment now says the text layer's font carries those entries itself. A test that draws its own DejaVu text would therefore stop getting those entries, and the preflight check would become meaningless. The honest fix is to drive the real entry point instead. WriteImagesToPdf from pdf_assembly.h takes a list of picture paths, an output path and ConversionChoices. I set archival to true, keep JPEGs as they are, and use "eng" for text.

So I write a folder of pictures covering each path the assembly treats differently. First comes a text picture reading "Rechnung 17 Invoice" for the text layer. Then an RGB PNG with a Display P3 (version 4) profile whose samples depend on a seed, a palette PNG, an alpha PNG, and a grey PNG with a grey profile. Last come an RGB JPEG and a CMYK JPEG carrying the printer profile in its ICC segments. This relies on helpers such as MakeTextPicture, MakePng with PngSpec, InsertAfterSoi, IccSegments and WriteFile. I need to check that the test support provides them all.

The title now comes from the output file name, so the odd-title case moves into the path. The name holds UTF-8 umlauts, markup, a control character and a stray 0xFF byte. The expected title stays the same, with the broken byte becoming U+FFFD; PdfTextString now decodes through NextCharacter and substitutes 0xFFFD on bad input. The Java preflight cannot open a path that is not valid UTF-8, so I copy the file to checked.pdf before running it.

The font assertions can no longer expect DejaVu's 729. They only require one cap height above zero and a CIDSet. That CIDSet must hold 'R', 'I' and '7' from the text and lack 'X'. The image checks move to the pages that matter. Page 1, the P3 picture, must keep exactly its seeded samples, which proves the hash read the streamed data while the save still wrote it. Its profile must have major version byte 2, proving the version 4 rewrite. Page 6, the CMYK JPEG, must still use /DCTDecode. The comparison run without archival output uses the same choices with archival turned off, and must still be refused.

For reproducibility, both runs write to the same scan.pdf, because the title follows the name. I keep the first run's bytes and IDs and check that a second run with seed 1 matches byte for byte. A run with seed 2 must give different IDs. The AllowedProfile test needs only an ArchivalDocument, so it makes a bare HPDF document itself. With PageMaker gone, the streaming helper, the error counter and kDejaVu go too.